In the report preview, "Page Width" and "Whole Page" pick a zoom once and then freeze it. If the window is resized afterwards the page no longer fits. A maximised window shrinking or a user dragging the edge is enough to leave a page wider than the view, or a whole page that no longer fits on screen. These two commands should keep fitting the page as the window changes size. That should last until the user picks an explicit zoom (zoom in, zoom out, 100 % and so on), which resizing should then leave alone as it does today.

Today the preview tracks one bit, `zoom_chosen_`. `SetZoom` sets it, and `resizeEvent` and `showEvent` reapply `FittingZoom()` only while it is false. `FitWidth` and `WholePage` compute a zoom from the viewport width or height and then call `SetZoom`, which marks the zoom as user-chosen. So after either command the zoom is frozen. The next resize keeps the old value, and the page overflows or underfills the window. The cause is that the boolean cannot tell "user typed a zoom" apart from "user asked for a fit".

I'll replace the flag with a small mode enum: Auto, Width, Page and None. Auto is the current default, which clamps to at most 100 % and at least `kMinZoom`. Width and Page are the two commands, and None means an explicit zoom. A single `Fit()` switches on the mode and calls `ApplyZoom`, and the resize and show handlers just call `Fit()`. `SetZoom` sets the mode to None. `FitWidth` and `WholePage` set their mode and call `Fit()` instead of going through `SetZoom`. That is the key point: routing them through `SetZoom` is exactly what froze the zoom. I'll also fold the width computation into one `WidthZoom()`, unclamped, and build `FittingZoom()` on it by clamping, so Auto and Width share the scrollbar allowance.

One edge worth noting is that the old `FitWidth` measured `viewport()->width()`. The viewport grows once the vertical scrollbar disappears, so a width fit could oscillate or overflow. `WidthZoom` instead uses the scroll area's width minus the scrollbar's size hint, which stays stable across resizes. Whole Page keeps measuring the viewport height, as before. Zoom in and zoom out go through `SetZoom`, so after a fit they drop to None and then stay put, which is the intended behaviour. The header needs the enum and the two new private methods, and the comment on `FitWidth`/`WholePage` should say they keep fitting until a zoom is picked.

The test should cover this: trigger "actPageWidth", shrink the window, and check that the page widget is no wider than the scroll area but still more than three quarters of it, so it really refit rather than staying tiny. After that, picking 100 % and resizing should still keep zoom at 1.0.